The main window always opens at a fixed 894×687. On a small or scaled screen, part of it falls off the edge and cannot be reached. It should open at its designed size wherever that fits, and otherwise as large as the screen allows, with the control areas scrolling. The same pass should make three further changes. The window should show when the modules are simulated. It should gain a Help menu. And probe 2's readings should keep room below them for their calibration-due marks.

Right now buildWindow hands the grid of areas straight to setCentralWidget and finishes with resize(894, 687). Nothing limits that to the screen, so on a small display the lower areas and the status bar sit beyond the screen edge. Simply shrinking the window would squeeze the areas past their minimum sizes. So I will put the areas inside a scrolling central widget. A new fitToScreen will take the screen's available geometry and size the window to the design where it fits, and to the free area where it does not. I pass the rectangle in rather than reading it inside, so a test can supply a small QRect. That test can check the window never exceeds the rectangle and that the design size is used when there is room. The status bar's height changes once the pictures load, so load() has to run the fit a second time.

Three other things go in the same pass. buildWindow adds a panel saying the modules are simulated, driven by the services' simulated flag, and builds a Help menu. buildProbeReadings currently uses zero margins. Its bottom margin will become console::DueMarks::overhang(), so probe 2's due marks are not clipped.